Our own functions and methods are named in PascalCase: the label and menu builders, the font, colour-text and geometry helpers, the site-host lookup, and the web-page and About-window calls on the shell. Every Qt call beside them is camelCase, so each line of window code switches between two styles. We want every project function and method to start with a lowercase letter, matching Qt, across all window files. Behaviour must not change in any way. Widget object names such as "lblCobrand", "Label14" and "mnuDonate" must stay exactly as they are, because widgets are looked up by those names.

In this file the window-building helpers are all PascalCase: ShowInFront, AddForumLabel, AddBrandLabels and AddWebMenus. So are the helpers they call (SiteHost, ToQString, AddLinkLabel, Verdana, CaptionText) and the Shell methods OpenWebPage and ShowAboutWindow. Right next to them are Qt calls like setAlignment, setWordWrap, setAutoFillBackground, addAction and setObjectName. One expression often holds both styles, for example a lambda that calls shell.OpenWebPage inside QObject::connect. The other window files have the same mix with Twips, Px, PrepareWindow, AddLabel, AddList, SelectItem, SizeToText and SignPicture.

There is no bug here. The problem is only that the naming is inconsistent, and that grows as more window code is written. I could leave the old names and add lowercase forwarding wrappers. That would give every function two names and make grep less useful. I could also rename only this file, but then its callers would keep the mixed style. The clean fix is to rename each declaration and every call site in one pass, so the code never builds against both conventions at once.

The rename has to cover more than this file. The declarations of the label helpers, the font helper, the geometry helpers and the site-host lookup live in shared headers. Shell's openWebPage and showAboutWindow change on the class itself. All the windows that call them (the main window, the result window, the About dialog and any others) need updating. While I'm in the main window, the member cmdOpen_ and its slot cmdOpen_Click keep a style that is neither convention and doesn't say what they do. I'll rename them to openButton_ and openSavedReadingFile. The button's object name stays "cmdOpen".

The main edge case is strings. Object names passed to AddLinkLabel and setObjectName, such as "Label14", "lblFullBrand", "mnuHelp" and "mnuMakeMoney", are data, not identifiers, and must not be touched. The same goes for the resource paths in the sign-picture table and the pixmap cache key format. Constants in the k-prefix style, like kCobrandText and kFullBrandText, stay as they are. So do scoped names like colors::Brick and PageKey::HomePage, because they follow their own convention. The lambda captures by reference to shell stay the same, and the disabled "Make Money Online" action stays disabled with no access key.

I also need to check that no lowercase name collides with something that already exists. An example is a local variable or Qt member called px, or a method named the same on a Qt base class that the windows derive from. A collision could quietly resolve to the wrong function instead of failing to build. The anonymous-namespace helpers like addList and selectItem are file-local, so they are lower risk, but they are still worth a compile check on each platform.

For testing, the compiler does most of the work, because any call site I miss fails to compile. Beyond that, existing tests that find widgets by object name should pass unchanged, and that confirms the strings survived. Any tests that call the renamed helpers or Shell methods directly probably need their call sites updated too. A test worth having, if one doesn't exist, clicks lblFullBrand, lblCobrand and the forum label and checks that openWebPage receives PageKey::FullyBranded, PageKey::CoBrand and PageKey::HomePage respectively. That ensures the rename left the wiring intact.